The reweighted smoothing still keeps each lane's fit coefficients, its active flag and its round counter inside per-lane structs. Every round is therefore driven one lane at a time, even though the fits are already solved side by side. The deciding of which lanes make their last refit should work on the lanes' state as a whole. Results must stay the same.

Right now LastRounds walks every group and every lane. It reads lane[g][i].active and asks lane[g][i].rounds.LastRound(), and it marks a lane as last only when job.rows is set. The calling code is moving the fits into Lanes<N> fit[G][D+1], the active lanes into one Bits per group, and the round counters into RoundCyclesLanes<D, N> per group. Once that happens the Lane<D> fields are no longer the source of truth, and LastRounds has to read the new state instead.

I'll give it the active bits and the per-group rounds. For each group I AND active with rounds[g].LastRound() once, and then fill the bool last[g][i] array from that mask, still gated on job.rows. The plain bool array stays, because the later pass that gathers squared weights probably still indexes it lane by lane. This file also needs the ReweightedRounds-inl.h include for RoundCyclesLanes. Inactive lanes must never count as last, and a NaN fit should stay inactive. A test should check that the rows and their squared-weight sums come out identical when lanes finish in different rounds, and when job.rows is null.